The Writer and Reader each track their container-depth limit with a bare size_t counter and the same decrement, increment and zero-check logic. The two copies can drift apart. Both should enforce one shared depth rule, with behaviour unchanged: a failure when no depth is left, and only nesting counts.

Right now Writer::enter checks whether depth_ is zero. If it is, it fails with Error::depth_limit_exceeded(name). Otherwise it decrements depth_, and leave() increments it again. Reader has the identical logic. Because siblings enter and leave in turn, only the nesting depth uses up the budget. I want this rule to live in one small DepthBudget class in the shared header. Its try_enter() refuses at zero without changing anything, and it also has leave() and left(). Writer and Reader then just hold a DepthBudget. I prefer this to a shared free helper over a raw size_t because it keeps the counter private, so nothing else can adjust it.

One place reads the raw counter. The map-key path builds a nested Writer<BufferSink> seeded with the remaining budget, so it has to call depth_.left(). The constructors that initialise depth_ from a size_t should still compile through the explicit constructor, but I should check that. Tests should pin down three things: entering at exactly zero fails with the depth error, leave restores the budget, and siblings never accumulate depth. They should also check that map keys inherit the remaining depth.